The register unit tests check the trigger helpers (setting the trigger registers, switching the trigger source, cycling a trigger-word bit) and the capture-geometry commit on their own, outside the panel. That coverage overlaps the panel tests, which check the registers as the front-panel handlers actually set them, and it ties the suite to helper-level details. The register tests should keep only the pure calculations: R14, the level byte, pattern matching and dump mode. Trigger-register behaviour should be checked in one place, through the panel, so it is tested the way users reach it.

This file holds unit tests for the register arithmetic. Some of them check pure values: computeR14's ranges and enables, levelByte's rounding and clamping, the trigger-word pattern test, and dumpMode/withAnalogSource leaving alone the image bits they do not own. The others drive the stateful trigger helpers directly. setTrigRegisters is checked around the middle of the range, at 127 and 128, and falling edge is shown to swap the 0x20 and 0x30 codes. switchTrigSource and cycleTrigBit are walked through the "1", "0", "X" cycle. commitCaptureGeometry copies the "Next" fields of FrontPanelState into the live ones. A small anonymous-namespace helper, code(), masks R7 with 0x30 for those tests.

The trouble is that the trigger registers matter to a user only as the panel handlers leave them, and the panel tests already check them from that side. Checking the helpers here as well gives two descriptions of the same behaviour, and the copy here is the one more likely to drift or to block a change in how the handlers do the work. So I am removing the three trigger-helper tests and the geometry-commit test instead of rewriting them against new signatures. Keeping them and adjusting them each time the handler logic moves is the obvious other route, but it would keep the duplication alive.

Once those tests are gone, code() has no callers. An unused function in an anonymous namespace would probably draw a warning, so it goes too. In its place I am putting a one-line comment pointing readers to the panel tests (PanelTest) for the trigger registers, so nobody wonders where that coverage went. The R14, LevelByteRoundsAndClamps, PatternTest and DumpMode tests stay as they are, because they are pure functions with nothing to do with the handlers.

The removed tests pinned some edge cases that I must not lose quietly. There is the split at 127/128, where R5 goes to 0 and R6 to 63. The low nibble of R7 (source and input bits) is preserved. A logic source changes only the code and leaves the R5/R6 word alone. Level mode clears the code bits. An unknown caption changes nothing. Bit numbers outside 0..7 are ignored rather than shifted out of range. And returning every bit to "X" turns edges off and forces level mode. I still need to check that the panel tests cover each of these. Wherever one is missing, it should be added there, not restored here.

For the geometry commit, the update tests elsewhere are gaining a case where a new sample rate applied through the options takes effect in the very capture it is applied for. That case checks intCaptureLen and intCHaLen after the second capture and that only one block is dumped. It covers the geometry being taken over as part of a real update, which is what the removed State test stood in for. Other test files in the suite are also dropping capture tests and setting explicit link time-outs. Those changes are separate from this file.

No new test goes into this file. What has to hold afterwards is that the remaining tests still compile without the helper and pass unchanged. The panel and update suites should then be the single place that fixes how the trigger registers and the capture geometry behave.